Our index keys for numbers with decimals of 13 to 19 significant digits do not always match the keys the other programs write. For some records, the 16th significant digit of the key, and of STR(), is one or two off theirs. Their indexes then look unsound to us and ours to them. The keys and STR() text should match theirs digit for digit, so every record is found under the same key.

Today keyDigits takes the exact decimal expansion of the double, at 80 significant digits, and rounds half away from zero to 16 digits. That gives the correctly rounded digit. The other programs do something else. They take the whole part digit by digit by dividing by ten, and that division's rounding can move the 16th digit. They take the fraction by repeatedly multiplying it by ten, then round half up. To match them I have to imitate that arithmetic instead of using the exact expansion. I build the whole-part digits with modf of whole/10 plus a small nudge, clamped to 9, and reverse them. Then I append kKeyDigits+1 fraction digits, the extra one to round by, strip leading zeros, and return "0" if nothing is left. The existing rounding step stays.

The value being keyed must also be the double they compute, which is all the digits as one integer divided by a power of ten. So numberOf should take that path up to 19 digits, and kTens grows to 1e19. The exact digits are still kept beyond 15 digits. The test helper valueText has to read the stored value the same way. The peer-fixture test should then expect no key problems on any of the eight long-decimal indexes, with no list of records that are allowed to differ.